The settings panel enforces several setting rules only through its own widgets. These are the limits on the no-reading and RS232 counts, the wind-average window and the reply time-outs, plus the rule that an unsafe level 2 makes level 3 unsafe. The panel also reads the role and the temperature and speed units from its check boxes and options rather than from the settings model. A value written by code, an automation client or a settings load can therefore bypass those limits, and the panel can disagree with the model. The model should hold these rules whoever writes, and the panel should show and act on what the model holds.

Today `SettingsPanelView` holds the rules itself. For the five clamped fields (`UnknownNoReading`, `UnknownRS232NoError`, `CalcWindAvg`, `PORTTimeout`, `COMTimeout`), `connectThresholdRules` connects a clamp to the field's `Change` signal, which runs only when the text field lacks focus, and to its `Validate` signal. `ReplyTimeoutFloorForTests` is a static of the view. The unsafe boxes are wired through `QCheckBox::stateChanged` to `CheckArray_Click`, which computes `unsafeBoxesImplied` and writes box 2 back. `NBRole_Click`, `ShowNetPathForRole`, `SetSettingsEnabled`, `ButtNetPath_Click`, `UnitsTemp_Click` and `UnitsSpeed_Click` all read `isChecked()` on widgets, and the two unit handlers copy unit codes into `device_`.

That design is the root of the problem. A value reaches the model without passing through a widget's signals when an automation client calls `setValue` or a load calls `setSettingValue`, so it escapes every one of these rules. The model already has `applyUnsafeLevelRule` and can clamp, so I want the model to keep these limits on every write. It should also announce the kept value last, so any receiver ends on the right number.

The view then stops enforcing and only reflects. For the unsafe boxes I keep auto-fill, record which magnitude each box's model index belongs to, and listen to `SettingsModel::changed`. When a change's index maps to a magnitude, I repaint that magnitude's three boxes from `model_.whole(...)`. `PaintCheckArray` then takes a magnitude index. Two small helpers map a magnitude and level to its box and to its `Check<control>(<level>).Value` target. The clamp block in `connectThresholdRules` goes away entirely, and the view's `ReplyTimeoutFloorForTests` definition goes with it, since the model side now owns the floor.

For role and units I read the model instead of the widgets. The role comes from `model_.flag("NBRole(0).Value")`. The net-path target, unit codes and unit text come from shared rule functions next to `applyUnsafeLevelRule`. `ButtNetPath_Click` then writes the role's target and calls `ShowNetPathForRole`, so the label always shows what the model holds. I also stop writing `device_.UnitTempStr`, `UnitTempText` and `UnitSpeedStr`; whatever reads them still needs a look. `device_.PrevUnitSpeedStr` stays and is now set from the computed code. One edge case: with no speed option selected, the captions keep their text, but the code now falls back to "K" instead of keeping the old value. Graph-store and wind-buffer conversion moves behind station methods (`convertTemperatureUnit`, `convertSpeedUnit`) rather than the view touching `WindAverageBuffer` and the graph stores directly. `DeviceInitialized` is likewise reached through `deviceInitialized()` and `setDeviceInitialized`, which the panel test must use too. `CloudLimit(2)` has no setting of its own, so its field is still converted directly.

The typing case matters most. Typing "12" into the reply time-out passes through "1", which the model clamps to 5 at once. The field must still show "1" while the user types and show the kept value only on leaving. I have to confirm the field doesn't repaint from the model at each key.

Model tests should check the following. Each clamped target, with written and kept values such as `CalcWindAvg` 45 giving 30 and `PORTTimeout` 1 giving 5, must be held through both `setValue` and `setSettingValue`, with the last `changed` carrying the kept value. The test floor should replace the user's floor and, once reset, restore it. The unsafe rule should hold on every write. A panel test should type into focused fields on their shown tab and check the model during typing and the field after leaving.